The help of `pimaflo-text cut` and the comments beside it no longer describe what the tool does. They say that items are read one per line, that `--latin1` reads one byte per character, and that memory stays that of the longest line. The tool now reads its input the way the program reads a word list. The help should say that, so users know which items and pieces to expect and what `--latin1` really changes.

The usage text in `cutHelp` says the tool reads items one per line and writes one line per line of input. It also says `--latin1` means one byte per character. Input now appears to go through the same decoding as word lists: a byte-order mark picks UTF-8, UTF-16 or UTF-32, unmarked input falls back to UTF-8 or to Windows-1252, and decomposed accents are composed. So "one per line" and "one byte per character" are both misleading. I'll say the tool reads items as the program reads a word list and writes one line per item. `--latin1` becomes "Windows-1252 when there is no byte-order mark", because a mark still wins. Listing every encoding rule in the help would duplicate the word-list documentation and drift again, so I point at the shared behaviour.

The comment on `cutItem` promising an empty line for an empty item goes. Whether empty items still reach it depends on how the shared splitting treats blank lines, which probably drops them, and I shouldn't promise it here. The `cutInput` comment said memory stays that of the longest line. I'll check that `LineInput` bounds its buffer, then describe memory as bounded however long the lines. No code changes in this file. A test could pin the help text and check that `--latin1` on a file with a byte-order mark still follows the mark.